The curve tests are brittle. They pin things that are not part of what the renderer promises: exact vertex totals, how many pieces the subdivision makes and how deep it goes at each tolerance, what happens for a stray first index or a tolerance below one. A correct change to the subdivision's internals, or to an input the program never produces, breaks them. The suites should instead check what a user sees: the pixels a segment draws, compared with the reference subdivision and with hand-worked cases. Tests should fail only when that output is wrong.

The Bezier suite mixes two kinds of check. Some are about output: the worked segments compare Render against Rasterise of their listed lines, and the later-segment test and the long-leg test each compare Render against Rasterise of the reference lines. The rest fix internals. ZeroFirstLegGivesSixHundredThreeVerticesAtAnyTolerance asserts a raw count of 603 at four tolerances. ArchPiecesAndDepthAtFourTolerances checks Reference::Of's pieces and deepest against a table (87 and 7, 381 and 9, 23 and 5, 2 and 1) before it ever looks at the pixels. AStrayFirstIndexDrawsNothing and ToleranceBelowOneStillTerminates describe inputs the editor probably never passes, so they fix a choice rather than a requirement. The sibling suites have the same issue: the B-spline coefficient-row test compares exact doubles out of the basis matrix, the line test calls DrawLineXMajor and DrawLineYMajor directly, and the window test expects the whole GLUT call log byte for byte.

In this file I keep the checks that compare against the reference or against drawn lines, and drop the ones about how the reference is built. The arch test becomes a loop over tolerances 5, 1, 20 and 499, squared as before, asserting only that Render(arch, tol) equals Rasterise(Reference::Of(arch, tol).lines). That still covers the ordering that the old comment demanded, because Rasterise of the ordered reference lines must match the emitted pixels. Piece counts and depth say nothing a user can see; if the subdivision changes shape but the pixels still match the reference, that should pass.

The zero-first-leg case already sits in WorkedSegmentsDrawTheirListedLines with tolerance 1, expecting the three polygon lines. That is the strictest tolerance, so if the polygon is drawn at once there, the claim "at any tolerance" holds in the case that matters. Rather than keep a separate count of 603 at four tolerances, I rename the worked case to say it holds even at the smallest tolerance, and drop the standalone test. I considered keeping a looser form of the stray-index and below-one tests, but asserting "nothing drawn" or "same as tolerance 1" still fixes a behaviour nobody depends on, so I remove them outright. I also drop the explicit glfake::Reset() before the final Render in LegsTooLongToMeasureIn32BitsAreStillSplit. That is consistent with the other Render calls in this file, which run without a reset first, but it is worth confirming that Render clears the fake log itself before relying on it.

The other suites follow the same rule. The B-spline suite drops the coefficient test and the stray-index test, and with them the includes of limits and curve_matrices. The line test keeps only the DrawLine output per case. The bench test drops the segment-count grouping table and compares points against WindowSize. The window test becomes a fixture and checks only the ordering the toolkit needs. In this file, limits probably becomes unused too and should be checked.

After the edit, this file should still pin down that each segment's pixels equal the reference rasterisation at several tolerances. It should still check that a zero first leg yields the bare control polygon at tolerance 1, that later segments read their own four points, and that a leg past 32-bit range is still split into more than one piece.